The spouse subject lookup in the statement writer prepares a fresh statement for every person it checks. The other repeated queries are prepared once per writer and rerun with new parameters. On large runs this costs a prepare per lookup. The lookup should reuse one statement per run and return the same rows.

Today FindPersonSubjectId formats the person id straight into reg::SpouseSubjectQuery with FormatLine and prepares the result. It opens it, reads id_pdm or -1, and then lets the query go. Every call therefore prepares new text. The holdings, address, couple-members and group-members statements already avoid this by keeping a unique_ptr in the writer and preparing on first use. I want the spouse lookup to follow that pattern, with a spouseSubject_ member next to the others. I also need to update the header comment that names this query as prepared per use.

The catalogue text uses "%d" for the id. I'd rather not change the shared catalogue string, so on first use I replace that "%d" with ":id". Then I bind it with SetInteger on each call, closing before rebinding in case a previous run left the query open. The lookup should give the same rows as before. A test should call the lookup repeatedly, including a miss that returns -1, and then check that PreparedStatements() stays at 1.